The print tab can only print cards one-sided. A card with a back side comes out of the printer without it, and a PDF saved from the tab leaves the backs out as well. Users want to print both sides. The printer should turn the sheets along the long or the short edge, or the user turns the stack by hand. The backs should be placed with the back shift calibrated in the calibration dialog. If the user asks for two-sided output and the card has no back, they should be warned and allowed to cancel before anything is printed or saved.

PrintClick currently does all the work in one place. It reads the calibration from KalForm, sets the document name and opens a QPainter on the printer. It builds a DeviceScale from the logical DPI and the four calibration values, then hands the run to DrawRunOnDevice with RenderEachCard. If drawing fails it aborts, and it collects a failure text. CurrentRun fills in the merge or single-address run and the cutting-lines flag, and nothing else. So the run carries no idea of turning, the scale has no paper size and no back shift, and everything is printed in exactly one job.

Other parts of the project already understand two sides. CardRun has a turn. The calibration now carries RueckXEd and RueckYEd from the new back group in TKalForm. DeviceScale takes paperMm and backShiftXMm/YMm. DrawRunOnDevice apparently accepts a RunSides argument. So this tab has three jobs: put the chosen turn into the run in CurrentRun, fill in the extra scale fields, and drive one or two jobs. I'll read the turn from the tab's own control through Turn(). PrintsBacks(run.turn) and doc_.HasBack() then decide whether a warning is needed.

I'll move the job body into PrintJob(run, sides), which returns the failure text, so the manual case can call it twice. I considered keeping one job and letting the user turn the stack in the middle of it. A QPainter session can't pause, though, so manual turning has to be two separate jobs. The first sends the fronts. If it succeeded, a message shows ManualTurnHint plus a line saying OK prints the backs. OK starts the second job with RunSides::Backs. Cancel simply stops, with no failure reported. Long and short edge go out as a single job with RunSides::All.

For the automatic turns, the printer itself has to duplex. PrintJob sets DuplexLongSide or DuplexShortSide to match the turn, and DuplexNone for manual so the driver doesn't duplex on its own. The previous duplex mode is saved first and restored afterwards, on both the success and the failure path, so the user's printer set-up stays as it was. I'm not sure what the tab offers for a one-sided run. It probably has a turn value that matches none of the three, in which case the duplex mode stays untouched. I should check the enum to be sure. paperMm comes from the printer's full page rectangle in millimetres, which is probably what mirrors the back's position across the sheet.

ConfirmTwoSided shows NoBackHint with OK and Cancel. It returns true when the run prints no backs or the document has a back. PrintClick calls it before either kind of job, and PdfBtnClick calls it before asking for a file name. That way both outputs warn the same way and the user can back out before any dialog or printer work. The warning offers OK on purpose. A card without a back can still be printed two-sided with empty backs, which is what the batch test for that case expects.

Tests: the batch tests in the other file already cover the PDF side. They check that long, short and manual turns give the same four pages as SaveRunPdf, and that the back shift moves only the backs. For this tab I'd want to check three things. The printer's duplex mode should be restored after a job. Cancelling the no-back warning should stop both printing and PDF saving. Cancelling between the two manual jobs should print only the fronts and report no failure. The removed local calibration in PrintClick now lives inside PrintJob, so every job reads the current values.